A personal autostart entry can be ignored by the session because a system-wide lock overrides it, yet the list still shows it like any other active entry. Users are misled into thinking it runs. The list should mark such entries as ignored, so the real startup behaviour is clear.

Today the row status comes from updateStatusColumn and updateStatusState. They only look at the enabled flag and at whether the status is checkable. Nothing asks whether a system-wide lock makes the session skip a personal entry, so a shadowed entry looks the same as one that runs. I want one const predicate that takes the item and its Autostart::EntryType and answers that question. The name, status and deactivatable updates can then all use it, rather than each checking the lock itself. Passing the type explicitly keeps the check honest: only personal entry types can be ignored, and system entries must always answer false. Exactly what counts as a lock still needs a look in the model code. It is probably a matching system entry that forbids overriding.

Edge cases are a personal entry with no system counterpart, an unlocked counterpart, and an item whose type is not personal. Tests should pin down a personal entry under a locked system entry being reported as ignored. They should also show an unlocked or unmatched personal entry staying normal, and system rows never being flagged.